The MIDI mappings list needs a fixed, predictable order and tidy number text. Global bindings should come first, then bindings by tape or group number, and for the same number tape actions before group actions, as the action table lists them. Range values should show at most three decimals with no trailing zeros or point ("1", "0.25", "127"). Otherwise the list reads unevenly and is hard to scan.

I want two small free helpers next to describeMidiSource, sortMidiBindings and formatMidiValue, so the window and the tests share one rule. For the order, each binding has an index, which is -1 for globals, and a target, which I treat as the action's position in the table. Tape actions sit before group actions there. Comparing by index first and then by target puts globals first, and a tape and a group with the same number stay together with the tape action first. Plain std::sort is fine because the map holds one binding per (target, index), so no two keys are equal. The test mixes globals, index 0 and index 1, with a group and a tape action at index 0, and checks the exact order of the MIDI numbers.

For the values, juce::String (value, 3) always writes three decimals. I trim trailing zeros and then a trailing point, but only when a point is there. Without that check, a whole number like "10" would still keep its zero, since the three written decimals always give it a point. Rounding happens before trimming, so 0.12345 becomes "0.123", and a tiny negative value comes out as "-0", which I accept and pin down in the test. The test also checks 1, 10, 127, 0.25 and -2.5.